The skin-file theme class lacks tests for copying one skin into another and for saving and loading through files. Cover both. A copy must own its objects, not share the source's, and must keep the name. Saving to a ".uskn" path must write the matching container signature. Loading must record the file name, and loading a missing file must report failure.

The existing test builds a fixture skin, saves it through the theme manager, and rereads it. It checks that a default button object keeps its width and that the program's default skin filter stays the same. Assign, SaveToFile and LoadFromFile on TKivSkinFile are not exercised directly. A shallow copy that shares object pointers, or an extension that picks the wrong container, could go unnoticed. I extend this same test rather than writing a new one, because the fixture skin is already built there.

For Assign, I check that the copy's DefaultObject(srButton) is non-null and is a different pointer from the source's, and that Name() stays "Fixture skin". For files, I write to a ".uskn" path in the system temp directory. Then I load it into a fresh object and compare FileName() with the path. I also open the file with TFileStream and read the first five bytes, which should be "_UCT" followed by a NUL, since the extension chooses the container. The stream goes in its own scope so it is closed before I remove the file. Finally, I load path plus ".missing" and expect false. This needs the filesystem header. I also still need to check that TFileStream and fmOpenRead are already reachable from this file's includes.